When a run stops inside an element, the stop message names the last console line written, even if that line was printed before the element began and has nothing to do with the stop. This misleads whoever reads it. The message should quote a console line only when it was written for that stop.

Right now stopRun builds "solid3d: run stopped", adds the element and group when setStopContext has set them, and then appends "after the console line" with whatever lastConsoleLine returns whenever that is not empty. That last line can be stale. For example, a "stage" line printed before setStopContext("ELEMQ4", 2) would get blamed for the stop. The only thing stored at setStopContext is the group and the element, so stopRun cannot tell whether anything was printed since then.

I plan to have the console code count its writes and expose that count, so writeConsole increments it. setStopContext can record the count when it is called, and stopRun can quote the line only if the count has grown since then. Without any context the old behaviour stays as it is. Comparing line text would not work, because an identical line can be printed twice. A death test should cover a line printed before the context and check that the message ends at "of ELEMQ4". The existing test that quotes "T0 singular" should still pass.